Loading MP4 and M4A tags is slow when scanning a library of small files. We already walk the atoms ourselves, yet TagLib then parses the whole file again, building every track's atom tree, just to reach the item list, and for small files that is most of the load time. Reading tags should get cheaper while giving exactly the same fields and pictures as the whole-file parse. Files whose atoms do not nest cleanly must still be read correctly. Callers and tests also need a way to ask for the whole-file parse on purpose, so the two reads can be compared.

Today readOpened runs walkMp4Atoms over the stream, checks its result, then builds a TagLib::MP4::File on the same stream. It maps a stream failure to ReadFailed and an invalid file to Damaged, then applies the tag's item map and, when pictures are wanted, collects them. The cost is in the TagLib constructor. It builds the whole atom tree, every trak and stbl included, even though all we use is the ilst under moov/udta/meta.

The walk already knows where that path lies. With the walk's changes it records the item atoms (offset, length, four-character name) and whether the layout is consistent. So I can build a small in-memory file instead. That file is a moov atom holding a udta holding a meta holding an ilst, and inside it the file's own item atoms copied byte for byte and in their original order. TagLib gets it through a ByteVectorStream. Each wrapper's 32-bit size is the total minus what has been written so far, so the four 8-byte headers nest correctly.

I'm keeping the whole parse and not patching TagLib or seeking it straight to the ilst, because some files need it. One case is an atom that does not lie inside its parent, since TagLib reads past such an atom's end and the copy would not reproduce that. The other is when the copied items add up past the 32-bit size limit. In both cases the builder returns an empty vector and readOpened falls back to the whole parse. The same happens when copyAt returns short. When copying I also drop covr items if no picture table was passed, which saves copying cover art during a plain tag load. Pictures aren't read in that case anyway, so the result is the same.

A few edge cases need care. After the copy I check stream.failed() again, so that an I/O error reports ReadFailed rather than falling quietly into the whole parse. If the synthetic file is invalid to TagLib, I report Damaged just as the whole parse would. audioCodec now comes from the walk's layout and is set only when the result is ok, so a failed whole-parse fallback no longer fills it. The bad_alloc guard in readMp4Tags stays around both paths, and tooLarge stays as it is. I'll move the shared item and picture application into one helper and the whole-file path into another, so the two branches can't drift apart.

Other pieces have to change with this. The header gains an enum with ItemsAlone and WholeFile, and readMp4Tags takes it as a defaulted last parameter set to ItemsAlone, so existing callers don't change. The atom walk has to note the first moov, its first udta, that one's first meta and its first ilst, and list the ilst's children. I also have it compare atom types as four raw bytes instead of building std::string, because that is cheap and the walk is now on the hot path.

The test should read the same fixtures both ways, with and without pictures, and compare every field and picture as one string. The fixtures should vary where the items sit and what surrounds them. That means a track beside the items, an ISO-style meta with a version/flags prefix, 64-bit size headers, freeform "----" items, covr, trkn, and layouts that force the whole-file fallback. I also need to confirm that the existing deep-or-countless refusal cases still return the same errors.